While a program runs, the monitor screen should show the program display list where the set value (SV) box normally sits. Today the screen's reading rules toggle those two controls with their own state. Also, after a kind-2 reply, the PIDitemLb label never gets its "Double Click to edit" hint, even for controllers that can open PID groups (model 6, firmware 2.50 or later). Both should be handled by the parameter editor and pinned by tests.

Today the parameter editor has no say over whether SV or ProgDisp is visible. The monitor's reading rules flip those two controls themselves, so nothing stops a later repaint from showing SV again while a program is displayed. I want ParamEditor to own this swap. A mode value shows ProgDisp at that item and hides SV. An empty optional brings SV back. The reading rules then call the editor instead of keeping parallel state. A test should check the swap and the item index. It should also check that a block reply (kind 19, which goes through paintParameters) fills SV but leaves it hidden. I still need to confirm that paintParameters never touches visibility.

For the PID hint, repaintAfterReply should set "Double Click to edit" on PIDitemLb when a kind-2 reply arrives for a model-6 controller at or above the firmware threshold. That repaint code needs the same threshold that canOpenPidGroups uses. So I am moving kPidGroupFirmware out of the editor source's anonymous namespace into the shared header, rather than keeping a second copy. The test should cover three cases: model 6 at 0x0250 (opens), model 6 at 0x0240 (does not), and model 1 at 0x0300 (does not). Each case should check both canOpenPidGroups and the label hint, using a fresh fixture for each.